When a new round starts (after "Again", or after a press's procedure ends in a new round), the program searches the bus and reads the collector over several polling ticks. A button pressed in that window today only waits for the tick under way. Its handler can then run against a collector that has only been half found, or read window boxes that a read has filled only half-way. A press during a round should wait until the round has settled, with the window staying live. It should never wait longer than a bounded time from the round's start. If the collector never comes, the press should still go on and show its own message.

Right now the Press constructor refuses the press, with the refusal notice, when a press is under way, a runAndWait() procedure waits, or an onWindow() call runs. Otherwise it marks m_pressControl and calls waitIdle(), which covers only the tick currently running. Nothing knows about a round as a whole. The ticks of a round are separate jobs, so between two ticks the thread is idle and a press slips in. Its handler then sees whatever state the round has reached so far. The missing piece is a notion of "a round is looking for the collector" that a press can wait on.

I will give DeviceJobs an elapsed timer started by roundBegins() and invalidated by roundSettled(). roundUnderWay() is true while that timer is valid and has not passed m_roundWaitMs. Before the press takes m_pressControl, it calls waitForRound(key). During this wait the press must not hold the thread. Setting m_pressControl would block the very ticks that settle the round, so I use a separate m_roundWaiter. The wait spins processEvents with WaitForMoreEvents. A single-shot precise timer, set just past the bound, makes sure an idle loop still wakes when the bound expires. A QPointer guards against the object going away during the wait. After the wait, I call roundSettled() anyway, so a collector that never came does not make later presses wait again. The refusal check now also looks at m_roundWaiter. samePress compares against the key held by either field, so a double click on the waiting control is that same press and gets no notice. cancel() from the window thread also settles the round, because an unloading window must not leave a press hanging for the full bound.

Edge cases: roundBegins() only starts the timer on the window thread. The remaining time clamps at zero, plus one millisecond. After the wait, m_jobs may have been cleared, so I return early. A nullptr control is keyed as the jobs object itself, as it was before.

Tests should check that ticks keep starting while the press waits. While the press waits, another control is refused with one notice and the same control is silent. When the press goes on, the last tick has already ended. An unsettled round releases the press near the bound, and the next press goes through at once. A cancel releases a press that would otherwise wait a long time. Callers that begin and settle rounds, and the existing log-deletion tests that relied on a held tick, probably need adjusting too.